The message box hands its caption to SDL unchanged, while other SDL windows (the main window at creation and via setTitle) are being moved onto one shared title conversion. Message box captions should get the same treatment, so every SDL window title behaves consistently.

Today CSdlMessageBox::show passes caption.c_str() straight to SDL_CreateWindow. The window system's createWindow (both the OpenGL attempt and the fallback) and CSdlWindow::setTitle also pass raw c_str() today. I am routing those titles through a shared helper, sdlWindowTitle, in its own header under platform/sdl. If the message box keeps the raw path, its caption would be the one SDL title handled differently. The helper is better than repeating the conversion in each caller, so the rule lives in one place.

I replace caption.c_str() with sdlWindowTitle(caption) and add the include. Nothing else in the call changes: centered position, computed width and height, SDL_WINDOW_HIDDEN, and returning true when window creation fails. SDL probably copies the title during the call, so the helper's result should only need to stay valid for that call. That is worth checking against how the helper returns it. A test should pin down that a message box caption and a main-window title given the same string show the same text, including non-ASCII and empty captions.